When one of the two series in a correlation pair holds fewer days than the requested window, because the share is short or the indicator reaches past loaded days, the coefficient is currently computed over whatever days both series have. That quietly compares a different window than the user asked for. Such a pair should instead report no coefficient ("N/A").

Today Calc_Pearson_Correlation is documented to give none only when n < 2 or when a series does not vary over days 1..n. Calc_Corr_Indicator_Series is documented to fill target with fewer days on a shorter share, and the pair is then compared over the days both series have, with "N/A" only below two. So a short series shrinks the window without notice, and the coefficient does not match the n the user picked. The documented fix is that Calc_Pearson_Correlation returns none whenever either vector holds fewer than the n days. Element 0 is no day, so that probably means a size below n + 1. I put the check in the coefficient function, not in every caller, so that indicator series and raw share series both follow the same reach rule. Corr_Coefficient_Text already turns none into "N/A".

The body of Calc_Pearson_Correlation still needs to change to match. I should also check that nothing else relies on the old shared-days behaviour. Tests should pin down that a series of size n, one short, gives none while size n + 1 gives a value. Both orders of a and b should be covered. The n < 2 and constant-series cases should stay none.